The editor state holds how glyphs are displayed, not only what is being edited. It carries the ink and paper colours, the canvas cell size and pen details. These are the window's concern. The core should describe the glyph and format only, with display choices derived or kept elsewhere, so the drawing code and the editing logic stop sharing mutable view fields.

Today EditorHelpers offers PixelColor, which picks state.InkColor or state.PaperColor. It also offers UpdateCellSize, which writes state.CellSize: 16, or 8 when CharHeight > 17 or CharWidth > 16, or 6 when CharWidth > 32. CellOf then divides by that stored value, guarded by max(…,1). That means every format change has to remember to call UpdateCellSize, and a forgotten call leaves a stale size. I'll turn it into a pure CanvasCellSize(const EditorState&) that returns the size from the format. CellOf uses it directly, so the guard goes away because the result is never 0. PixelColor goes too, since the colours move to a look the window owns (Session().Look().Ink/Paper).

Callers that read state.InkColor or state.PaperColor need a look: the UI tests and the canvas drawing, which takes a look parameter. The tests should pin the three size bands, including 40 wide giving 6. They should also check the unsigned wrap in CellOf for -1 at sizes 16 and 6.